Building a project in the IDE skips units whose objects look up to date even though they were compiled differently from what this build asks. Examples are units built without debugger code while a debug session is on, or built with another compiler or debug format. Such units should be recompiled so the linked program matches the request.

Right now the main model works out "for the debugger" inline in makeoptionword as site_.DriverLoaded() || forceicd. buildproject passes CollectBuildUnits no notion of what the compile is asked for, so the up-to-date check only compares symbol files, outputs and sources. A unit compiled without ICD provisions, or by another compiler, still counts as current. I want one member, AskedSettings, that gathers the compiler short name, the debug format from the options and the forDebugger flag. buildproject will hand it to CollectBuildUnits, and makeoptionword will read its forDebugger, so the option word and the judgement cannot drift apart. The command-line builder gets its own equivalent from its options, and checkdebugready should move to the shared symbol-file reader instead of parsing lines itself.

I need the header to include the build-units header for TCompileSettings. The edge cases are symbol files that list no settings and engines that name no compiler. Neither should force a recompile. Tests should pin down three things. A unit built without ICD is recompiled once a debug session is on. A debug-format or compiler mismatch also triggers a recompile. Unlisted settings leave a unit current.